Drawing a pie or chord with a very wide pen and huge coordinates stalls. The radial or chord lines that join the arc's end points to the centre are the slow part: the time spent grows with the pen's width, even though only a small surface is visible. Other paths, such as polylines in the same wide pen, already cope with extreme coordinates. These lines should cost about the same no matter how wide the pen is or how far the coordinates reach. The pixels they cover on the surface must not change.

Today the `line` lambda in `ArcShape` clamps both end points to `outer`. It takes `n` as the larger of the two axis distances and uses a `narrow` helper to trim the step range. Each coordinate moves monotonically, so `narrow` keeps only the steps whose x and y both fall within `area` widened by `s.Width` on each side, plus one step of slack for rounding. For every remaining step it then stamps a full `s.Width` by `s.Width` square through `cell`, and any pixel outside the mask comes back null and is skipped.

The trimming does not help when the pen itself is huge. The kept range still spans the visible area plus a pen's width on either side, which can be on the order of the pen width in steps. Each of those steps then loops over width squared cells, most of which `cell` throws away. With a broad pen and radii in the hundreds of thousands, that product is what stalls. The row skip inside the loop cannot help either, because its bounds are also widened by a pen's width.

I could keep stamping per step but clip each square to `area` first. That bounds the pixel work, but the step count is still proportional to the pen width, so it only moves the cost. Instead I turn the loop around and work per row of `area`. A step's square covers row `yy` exactly when its y lies in `[yy + h - w + 1, yy + h]`. Because y is monotone along the steps, the steps that qualify form one contiguous run. I can find its bounds with two binary searches over `0..n` using a generic first-true search on `yAt`. The direction of the predicate depends on whether y1 is at least y0. Along the line x changes by at most one pixel per step, because `n` is the larger axis distance and the integer division is monotone. So the squares of consecutive steps overlap horizontally, and their union on that row is a single span: from the smaller of the run's end x values minus `h`, up to the larger plus `w - h`. I clamp that span to `area` and fill it. The cost per row is then two searches plus at most the row's width, whatever the pen's width or the line's length.

Several edge cases need checking. When `n` is zero, `xAt` and `yAt` return the start point, and the search range `[0, 1]` still works. A line that goes upward uses the mirrored predicates. If x runs backward, the min and max of `xa` and `xb` still give the right span. An empty run, where `from >= to`, skips the row. The exact search also removes the old plus-or-minus-one slack for rounding. Since the span is clamped to `area`, I write through `cell` without a null check. I still need to confirm that `cell` returns a valid pointer for every pixel of `area`.

The output should be the same pixel set as before: the union of pen-wide squares centred at each step, with `h = w / 2` as the offset. So the filled area and the interior mark should not shift. The only thing that changes is how the set is enumerated.

For a test, I would extend the robustness case that already uses the broad pen. In that same pen it should draw a `Pie` whose bounding box and radial end points lie a hundred thousand units off the surface. Then it checks that the count of pen-coloured pixels stays at the surface's full 256. That pins down that the call finishes rather than stalls, and that coverage is still complete.